The processor leaves its audio-thread objects open to anyone holding it: the synth, the four effect units and the parameter state are all public. The effect units take raw field writes, and the range checks live only in the processor's parameter update, so any other caller can push a unit out of range. The stored sample rate is a plain double, which is unsafe if another thread ever reads it. I want each unit to enforce its own limits and the internals kept away from the editor, with tests still able to reach them. Meters should also get the left and right output peaks separately, not only their maximum.

Today `prepareToPlay` writes the usable rate straight into `currentSampleRate`, a plain double, and then passes that member to each `prepare` call. `processBlock` later divides the block length by `juce::jmax(currentSampleRate, 1.0)` to work out `cpuLoad`. In `updateEffectParameters` the processor writes public fields on the units directly. It uses `jlimit(0, 3, ...)` for the drive type and `clampFinite(..., 0, 1)` for the drive amount. The drive output gets `clampFinite(..., 0, 4, 1)`, the chorus voice count `jlimit(2, 4, ...)`, and delay feedback is capped at 0.98. The reverb width falls back to 1 when the value is not finite. Some values already go through setters (`setTone`, `setMix`, `setRate`, `setSize`, `setPreDelay`), so the style is mixed.

The root problem is that the limits belong to the processor rather than to the units. Any other code that writes `drive.amount` or `delay.feedback` skips the checks entirely, and a feedback above the cap could make the delay run away. I will give every unit a setter for each value it takes, including type, amount, output gain, depth, voice count, spread, feedback and ping-pong, and move the exact current bounds and fallbacks into those setters. The fallbacks of 1 for output gain and width must survive, because otherwise a NaN would turn into 0 and silence the output. The unit headers still need a look to confirm the fields can become private without breaking other callers. After that, the processor just passes the raw parameter values and notes that the units do the limiting. I could keep clamping in both places, but that leaves two sets of limits to drift apart.

For the sample rate I will make `currentSampleRate` a `std::atomic<double>`. I will compute the rate once into a local, store it, and hand the local to every `prepare`, so all units see one value and there is no repeated atomic load. `processBlock` loads it with relaxed ordering. Relaxed is enough because nothing else is published alongside it. `cpuLoad` is already stored relaxed the same way.

Hiding the synth, the units and `apvts` breaks the tests, which reach into them directly. Instead of making everything public again, I will add a `ProcessorInternals` struct with static accessors and make it a friend of the processor. The tests then go through thin `QorvTest::synth(p)`-style wrappers. The parameter tree gets a public accessor, `getParameterTree()`. `PresetManager` construction and the `param`/`plainValue` helpers switch to that accessor, and the voice-stack tests switch to the wrappers. I should check whether the editor or other code still names these members. That code probably needs the same treatment.

For metering I will add `getOutputPeaks()`, which returns both atomic peaks in a small struct. `getOutputLevel()` becomes the max of that pair, so its result stays the same. The struct type has to be declared in the processor header.

Tests should cover each new setter with values below, above and inside its range, and with NaN. They should show that the drive type lands in 0–3 and the chorus voices in 2–4, that feedback never exceeds 0.98, and that output gain and width fall back to 1 on non-finite input. A test should also confirm `getOutputLevel()` equals the larger of the two peaks after rendering an uneven stereo signal. The existing held-note and mono tests should pass unchanged through the new accessors.